A replay file does not say which level it records or what ship the player had when it began. That was fine while every recorded run was the first level with a new game's ship. Now levels come from files, campaign runs go on from level to level, and players have their own level files, so such a replay cannot be played back or checked faithfully.

Replays should record the level: a campaign number, or the name of the player's own level file. They should also record whether it was part of a campaign run, a fingerprint of the level as it was then, and the ship the level began with. Bad or implausible values must be refused when a file is read. Replays in the older formats must still load. When re-saved, they should stay in their old format as long as that format can describe them.

Today, Decode reads the header and then goes straight to the start state: seed, start time, flags. Encode mirrors this. It writes the magic, a format number and the rules, then the difficulty only when the format is at least SkillFormat, then the seed. The format number is the run's own Format when the difficulty is Normal, and FormatVersion otherwise. Nothing in the file names a level or a loadout, so playback can only assume the first level with a fresh ship. Stage1 now hands a carried ship on to the next campaign level, and the command line can start any campaign level on its own, so that assumption no longer holds.

I will bump the layout to a third format and put a level block between the header and the start state. The block holds the level number, a flags byte with bit 0 as InCampaign, a length-prefixed LevelFile name and the 64-bit LevelPrint. The Loadout follows: health, shield, money, score, cannons and rapid fires. Reading it before ReadStart means that any failure in it is still reported as " before its first frame". Older formats skip the block entirely and keep the ReplayFile defaults: level 1, no file name, not in a campaign, print 0 and a default Loadout. That is exactly what those runs were.

The reader has to refuse things that make no sense rather than trust them. Flags above 1 are unknown. A level of 0 must come with a file name, and a non-zero level must come without one. The name has to be a plain file name inside the player's levels folder. It cannot be empty, ".", "..", hold a '/', or hold anything outside printable ASCII, so that a path cannot escape the folder and control bytes cannot reach a terminal when it is printed. The ship has to pass Loadout::Possible(). Each of these checks except the one on the flags only runs while the reader is still Ok, so the first real error is the one reported. The name loop also stops once the reader fails.

Re-saving needs care. The old rule already upgraded a run when its format could not hold its difficulty. I generalise this into WrittenFormat, which Encode uses both to write the number and to decide which sections to write. A run keeps its format only if three things hold: that format is older than LevelFormat, the run is the first level as it ever was (level 1, no file, not in a campaign, print 0, default ship), and it is not a format-1 run with a difficulty other than Normal. In every other case it goes out as FormatVersion. This needs Loadout to support equality, which probably means checking or adding operator== there.

The name length goes out as one byte. MaxLevelFileName is 255 for that reason. Whatever creates a ReplayFile with a player's file name probably has to enforce that limit, and that still needs a look, because otherwise Encode would truncate the length byte while appending the whole name. The header comment, the format constants and docs/replay-format.md have to describe the new block.

Tests should pin down several things. A format-3 round trip with a player's level file and a carried ship should come back equal. Format-1 and format-2 files should decode to level 1 with a default ship and re-encode byte for byte. A format-1 run with a non-Normal difficulty should come out as the newest format, and so should an old run whose level has been changed. Decode should fail for flags of 2, for level 0 with no name, for a non-zero level with a name, for names such as "..", "a/b" or one holding a control byte, and for an impossible ship. A file truncated inside the block should report that it broke before its first frame.